When a caller only needs some of a picture's rows, for example to scale it down, WebP and HEIC files still have to be decoded and converted to colour in full. Their format rows offer no reader for sampled rows, while other formats can give just the rows a caller asks for. I want WebP (opaque lossy stills) and HEIC (opaque 8-bit full-range BT.601 pictures) to be able to return only the requested rows. The colours should match what the libraries would produce, so that sampled loads stay fast and cheap on large phone photographs. AVIF is to stay as it is.

The table of format rows wires each format's readers through constants that are set from the build switches. Each switch chooses either the real function or nullptr. The WebP row already has a whole-file loader, a reduced loader and the save and encode paths, but its slot for the row reader is a literal nullptr. The HEIC row likewise has a whole-file loader and no row reader. The fuzz helper and probably the sampled-load callers check row.LoadRows for nullptr and skip the format when it is null. So as things stand, WebP and HEIC always fall back to a full decode and a full colour conversion.

The readers are declared in the format headers as LoadWebpRows and LoadHeifRows, taking a TRowRequest. In this table I add two constants, kWebpLoadRows and kHeifLoadRows. Each gets its function inside the matching #ifdef and nullptr in the #else branch, in the same way as the other paths, so that builds without CORVALIN_WITH_WEBP or CORVALIN_WITH_HEIF still compile and the row stays in the table. I could write the function names straight into the rows, but that would break builds where the library is switched off.

AVIF shares kHeifLoad with HEIC, but its LoadRows slot stays nullptr. The HEIF header says the row reader is not for AVIF because libheif interpolates AVIF chroma, and the reader copies the sample-covering chroma that libheif uses for HEVC. Using it for AVIF would give colours that differ from a full load. For WebP, the reader works only on opaque lossy stills. For animated, alpha or lossless files it probably falls back to the full load, because the header says it behaves as LoadWebpFile in all other cases. That needs confirming in the reader itself.

The fuzzers should run FuzzSampledRowLoad after FuzzRowLoad. The helper asks for (height + 1) / 2 rows. It traps if a reader gets fewer rows than the height but returns a raster whose height is not the rows asked for, or whose width is not the width it reported. Tests should also check that the sampled rows match the same rows from a whole load, within a level, for WebP and HEIC. They should check that AVIF and transparent WebP still load whole through this path.